Difference observations such as "dX'", "dXg", "dRe'" and their siblings still put entries for the translation parameters of the transformation into their equation rows. Both maps are linear in the point minus the translation, so the translation cancels from a difference and its partials should be exactly zero. Today they come out as small nonzero numbers from rounding coordinates of millions of metres. More generally, any value that does not enter an observation should get exactly 0 in its row, not rounding noise. The equation rows need to show what each observation truly depends on.

Today `enter_partials` hands the observation function `f` straight to `cached_jacobian` with the working vector `w` and its steps `w.h`, and enters column `k` of the result for each unknown. Because `f` returns full coordinates, which reach millions of metres in the global systems, a partial that should vanish probably ends up as rounding on those large values rather than a clean zero. `local_difference` makes this worse. For both the affine and the similarity case it pushes both network points and the whole transformation, translation included (`push_affine`, or `push_similarity` with `kMapStep`). It then maps each point separately and subtracts the results. The translation cancels only after two large numbers have been formed, so it gets spurious entries.

I handle this at two levels. First, in `enter_partials` I evaluate `f` once at `w.x` into a base vector and differentiate the deviation, `f(x) − base`, in place of `f`. Where a value does not enter, the deviation is exactly 0 at every probe, so its partial is exactly 0. Where a value does enter, the outputs are small, but `f(x)` and `base` are still formed from the full coordinates, so rounding still scales with the coordinate magnitude. This costs one extra evaluation per row. I prefer it to filtering tiny partials by a threshold, because any threshold would be arbitrary and would depend on units.

Second, I rewrite the differences as the map of `X2 − X1` without translation, which is what the header already promises as m·R·(x2 − x1). In the affine case I push only values 3 to 8 with `kAngleStep` and 9 to 11 with `kScaleStep`. I set the three translation slots of the value array to zero and call `affine_back` on the coordinate difference. In the similarity case I push only the rotation and scale, and build the value array for `network_to_local_system` from them. This needs a pusher and a value builder for rotation and scale, and I still have to check whether suitable helpers already exist. Translations that are never pushed get no entries at all, as the header says. The unknowns now run 0 to 5 for the two points and 6 onward for the parameters, so the indexing in the lambdas has to match. I also need to look at how the per-type Jacobian cache keys on `key` when the width of `w` changes for these types.

Tests should pin down several points. A difference row must carry no entries for the translation unknowns, in both the affine and the similarity case. An unknown that does not enter an observation must get exactly 0.0, not merely a small value, including when coordinates are in the millions of metres. The difference values and their partials for the rotation and scale parameters must still agree with the previous two-map form to within tolerance.